The prize settings dialog only lets an organiser set each level's prize name and round size. There is no way to say which groups of participants may take part in a given level: for example, only staff from certain departments for one level, or everyone except some groups for another. The draw already needs such per-level group rules. They are shared through the database, so every station sees the same rules. The organiser needs to see and edit these rules in the same dialog, next to the prize fields. For each level the dialog should show how many candidates the rule admits, and the rules should be saved together with the prizes when the dialog is confirmed.

Today CPrizeSettingsDlg builds a form with one row per level from kLevelNames, fills it from m_store in OnInitDialog, and in accept() writes names and round sizes through m_store. If either write fails it shows "Failed !!" with the application's display name. Nothing in it touches eligibility. The draw engine is being taught to read per-level rules from the database before each round and to refuse a round when nobody is eligible. So the only missing piece here is a place to edit those rules.

I'll give the dialog a second store, m_rules, an EligibilityStore built on the same database as m_store. I'll also add an editor widget that takes the translated level names, so its labels match the form rows. It sits in a group box to the right of the existing form, in a horizontal layout, with stretch 1 so it takes the spare width. The buttons stay below. Building the level names by looping over kLevelNames with tr() keeps the two lists from drifting apart.

The main edge case is a failed read. EligibilityStore::Read returns an optional, and a failed read has already shown its message box. If I showed empty rules and then wrote them back on OK, I would silently wipe the shared rules for every station. So I remember whether the read succeeded in m_rulesRead, disable the editor when it failed, and skip the write in accept() in that case. The prize names and round sizes still save normally. Candidate counts come from CandidateCounts only when the rules were read, and each of the two values falls back to an empty value if missing. A count failure therefore just shows zeros, while the rules themselves stay editable.

In accept() the rule write joins the existing short-circuit chain after the two prize writes. Any failure then produces the same "Failed !!" notice, and a rule write is not attempted when a prize write has already failed. Writing the rules last means an earlier failure leaves them untouched. I still need to check that the header declares m_rules, m_eligibility and m_rulesRead, and that the widget and store headers exist with the Rules and Counts types the engine code already uses.

Tests should pin down three things. First, a dialog opened over unreadable rules leaves the stored rules unchanged after OK. Second, edited rules round-trip through Write and a fresh Read from another connection. Third, the counts shown per level match Count over the per-group candidate counts, with past winners excluded. The schema test already covers the store side, so the dialog tests can focus on the read-failure guard and the save path.